Decoded TGA pixel buffers are raw owning pointers. Whoever asks for a decode must remember to call delete[]. The Texture class therefore carries a hand-written destructor, a release helper and deleted copy operations only to manage that one buffer. The buffer's ownership should be automatic, so that no path can leak it or free it twice and textures can be held by value.

At present decodeTGA allocates the pixel buffer with new (std::nothrow) into a bare unsigned char pointer. It fills each row through pointer arithmetic and then hands the pointer to image.pixels. TgaImage documents that the caller must delete[] it. Texture::imageData is also a raw owned pointer, which is why Texture needs ~Texture, releaseImage and deleted copies. The tile set keeps each Texture behind its own unique_ptr, probably because Texture could not be moved. I want std::unique_ptr<unsigned char[]> in both TgaImage::pixels and Texture::imageData. That removes the destructor and the copy boilerplate, makes Texture movable, and lets the tile set become a plain std::array of Texture owned by the game.

In decodeTGA I wrap the nothrow allocation directly in the unique_ptr and keep the null check as !imageData. I compute row targets from get() and move the buffer into image.pixels at the end, so an early return frees it automatically. Callers that pass the buffer to OpenGL or compare it now use get(), including loadTGA and the reader test. The test should still check that a refused decode leaves imageData null.